Two things are wrong today. A compiled program that recurses without end dies with a bare segmentation fault instead of failing like Node, with "RangeError: Maximum call stack size exceeded". Generated code should be able to catch this as a catchable RangeError, and a crash that still happens near the end of the stack should be reported as that uncaught error with exit status 1. Method calls and `new` are also slower than they need to be on hot paths. Speed them up without changing getters, special properties or prototype behaviour.

The runtime already has a stack-depth guard, but it is private to this file. `rt_init_stack_limit` takes the address of a local and the `RLIMIT_STACK` size, leaves a margin of `256u << 10` bytes, and stores the limit in `g_stack_limit` inside the anonymous namespace. The local `stack_check` compares a probe address against that limit and calls a cold `throw_stack_overflow`. Only runtime paths that call `stack_check` are protected. Compiled functions that call each other directly never pass through it, so deep recursion in user code runs off the stack and takes a SIGSEGV.

I want generated code to do the same check inline on function entry. That means the limit and the throwing function need external linkage. I will move the limit out as `js_rt_stack_limit` and expose `js_throw_stack_overflow` to match the header's `[[noreturn]]` declaration and its inline `js_stack_check`. The local `stack_check` reads the same global, so there stays a single source of truth. Not every call can be checked, so I also record the stack's base address and size in `rt_stack_base` and `rt_stack_size` when the limit is set. The SIGSEGV handler in the error code can then tell a fault near the end of the main stack from any other crash, and print the RangeError after running exit hooks. If `here > size` fails, the limit stays 0 and the check never fires. The base and size are still stored in that case, so the handler's own bounds logic has to cope with it.

For method calls, `js_method_call` always goes through `js_get_atom`, the fully general lookup. Most calls find an ordinary data property on the receiver or one of its prototypes. So I will first walk the chain myself with `prop_find` and clone the slot directly when the property is a plain data property. The risk is getting the result wrong for keys that some object kind answers specially. Index atoms, `length`, `name`, `prototype` and `__proto__` skip the fast walk. Accessor slots return nothing and fall back, so getters still run with the right receiver. Any `K_HOST` object on the chain also falls back. For primitives I start from `proto_of_value`. For null or undefined that probably yields no object, and the general path then raises the usual error. I still need to check that no other object kind synthesises named properties that this walk would miss or shadow wrongly.

In `construct_impl`, when no prototype is passed, the code calls `fn_get_prototype_prop`, which hands back an owned value, and then disposes it right away because the function keeps it alive anyway. I will read it in place instead. If `FNF_HAS_PROTO` is set, I go through `js_fn_get_or_create_proto` so the lazily created prototype object exists. Otherwise I use `fn->prototype` as stored. A non-object result still falls back to `proto_obj(QOR_PROTO_OBJECT)`, exactly as before. The lazy creation path needs a look to confirm it matches what the property getter produced.

The header, the signal handler and the object allocator change alongside this. The `extern` declarations there must match the names and types I define here, `uintptr_t` for all three globals.

Tests should pin down the following. Unbounded recursion of a compiled function is catchable as a RangeError with the exact message. Uncaught, it prints that error and exits with status 1. A method defined through a getter still invokes the getter. Array methods, string methods on primitives and inherited prototype methods are still found. Calling a missing method still reports the same error. `new F()` on a function whose `prototype` was never read links to a fresh prototype. If `F.prototype` is set to a primitive, the new object uses Object.prototype.